The gear list and the ranked-result grid on the main face are driven cell by cell. Callers move a row/column cursor and write text into it, and the gear-list code rebuilds and formats every row itself. This is slow to change and hard to test. The two grids should show their data from the gear list and the search results directly. What they display, including the headings, gear captions and scroll position, must stay exactly as before.

Right now MainFace owns two Grid objects through unique_ptr and hands them out by reference. MachineCommands fills the gear grid the old way: setRows, setRow, setCol, setText for each caption, then setTopRow(1). It also has to clamp a count above kMaxTeeth itself, so the formatting rule lives in the command code. Tests read cells through grid.cellText and grid.rows(). I want each grid to become a view over a table model. The face will create a GridView for "GZs" and for "GZ" with the same geometry, font and 300-twip setting. It will attach a GearTableModel and a ResultTableModel to them and expose both the view pointer and the model. The views and models get parented to Ped0 and to the view, so plain pointers replace unique_ptr, and the header only needs forward declarations, not grid.h.

Callers then change. showGears and rebuildGearGrid hand the list or the saved captions to the model and call scrollToTop. The caption count comes from captions.size(). The focus order uses the views directly. The clamp-to-largest rule for gear captions has to move into the model, not get lost. Tests should pin down the visible text: a gear cell such as row 14, column 1 on CA6140; the result headings kept in row 0; the worked example's rows; and row counts when fewer trains exist than wanted.